The icon listing records how an extraction run ended with its own six-way end code, plus a separate abort reason handed in beside it. The job runner reports a run's end with its job-end value, which carries the kind, the reason and the failing file. The listing should take that value as it is and keep the same warnings as today.

Today EndRun takes the ExtractEnd enum and an abortReason string. It keeps the reason only when the end is Aborted, and TakeRunWarning treats Aborted as the break-off case. The extraction thread now returns a TJobEnd, so the enum's cases spread out over the job-end kinds. Finished, limit and refusal become Done, with the last two carrying a reason. A file failure becomes a Failure that names the file. The old Aborted becomes Failed with a reason but no subject. Taking the TJobEnd whole also drops the runner's separate AbortReason lookup at the call site.

A break-off is therefore "failed with an empty Subject". I'll put that in one helper so that EndRun and TakeRunWarning can't drift apart. A single-file failure must still give the per-file message, not the break-off one. A Stopped end carrying a reason must still ignore that reason. LastEnd should return a reference to the optional TJobEnd. The test table should cover each kind, and the "ignored" reason on Stopped.